The main menu is missing pieces and picks items unreliably. "Настройки" does nothing, so there is no way to change resolution or fullscreen. Play and Exit fire whenever the left button is merely held over them. A button held down from before the menu appeared can therefore trigger an item, and a click that presses and releases within one frame is missed. A graphics settings screen is wanted over the menu. After it closes, the menu must not react again to the press that closed it, and it must lay itself out for the window it returns to. Without this, the new screen would reopen itself over and over.

Today `MenuState::handleInput` drains the event queue only to catch `Closed`. It then reads `isButtonPressed(sf::Mouse::Left)` and checks whether the mouse lies inside the Play or Exit button. The check is level-triggered: any frame where the button is down over an item picks that item. The settings item is built and laid out but never acted on. The existing test `ExitClosesTheWindowOnlyWhileTheButtonIsDownOverIt` pins exactly that level behaviour. The fixture builds an `Application` with a `ScriptedInput` by hand, and the game-state tests probably repeat the same setup.

Once a settings screen is pushed over the menu, the level check breaks down. At 800x600 the "Применить" box of the settings panel overlaps "Настройки". The press that applies and pops the settings is still held on the next frame, so the menu would push the settings again at once, and keep doing so every frame the button stays down. The level check also misses the opposite case. If press and release both arrive in the queue before the frame runs, the button is already up when the menu polls it, and the click is lost.

I could act only on `MouseButtonPressed` events over an item, but the tests I want keep one behaviour that would then be lost. A press on empty space that is dragged onto an item still picks it. Instead I track whether the left button has been seen up since the menu started listening. A release event or a fresh press event sets that flag. The item under the mouse is picked when the button is down and the flag is set, or when a press arrived this frame, which covers the quick click. A button held since before the menu was built therefore picks nothing. When the menu opens the settings, it clears the flag, because that press is still held when they close. "A fresh press reopens them" must still work, so the flag is set again once the button is seen up.

The settings screen recreates the window, and probably only the top state receives `onResize`. The menu has to notice on its own, at the start of `handleInput`. I compare the window's default view size, not `getSize()`. The default view changes when the game recreates the window, but dragging the frame only stretches the picture, so the layout must stay at 800x600 with the settings item at 300,300. The new falling shapes also need to restart across the new width and stay above the top edge, while the wind keeps its current value.

The duplicated fixture code moves into a shared test helper with `startGame`, `frame`, `pointAt` on a rectangle, `press` and `tap`. `press` holds the button and queues a press event. `tap` leaves the button up and queues press then release, which models the quick click. The game-state fixture switches to this helper too. The menu fixture keeps a `MenuButton` overload of `pointAt` and brings the base one in with a using-declaration so the two don't hide each other.

The tests should pin several cases. A hold carried over from before the menu existed does nothing, while a drag from empty space onto Exit closes the window. The press that closes the settings over "Настройки" leaves the same menu on top for several held frames, and a fresh press reopens them. A tap on empty space does nothing, and a tap on an item picks it. There should be 200 shapes. After a 0.1 s frame the wind is 0.01 and each shape has fallen by speed times 6. After `onResize` to 1280x720 every shape sits at or above y = -10 and at or left of x = 1280, and the wind is unchanged. After the window is recreated at 1280x720 while the menu was covered, the settings item is at 540,360, Exit is at 570,460, and shapes reach past x = 820. Dragging the frame leaves the 800x600 layout alone.